The wink library tests repeat their setup by hand. Each import test starts the application object and spells out its own "import/" folder. The rule that the same bytes under another name are stored once has a whole test of its own, which builds a fresh library only to add one file twice. The wanted result is leaner tests that keep the same guarantees: a duplicate added under a new name is reported as a duplicate, points at the existing copy, and writes nothing new. Shared setup should live in one place, so new tests do not copy it again.

Today the `WinkLibrary` fixture only holds a temporary directory and a `Library()` path. `ImportAddsEveryContentFileUnderTheFolder` and `CancelStopsBetweenFilesWithNothingHalfAdded` each open with `test::EnsureApp()` and build `dir.Folder() + "import/"` themselves. `TheSameBytesAreKeptOnce` creates its own content file, copies it under a new name, adds both to a new `TWinkLibrary`, and checks four things: the second add reports `TAddOutcome::Duplicate`, it names the first item's file, the library holds one item, and only one copy plus the catalogue sit on disk. The same kind of cleanup is going on in the neighbouring test files, such as the installed-prefix fixture and the shared drag helper, so this is a matter of consistency, not a bug.

I move the application setup into the fixture constructor and note that the import needs it for its event loop. I also add an `Import()` path beside `Library()`, so both import tests get the same folder in one line. Every test in the fixture will now ensure the application exists, including the ones that never touch the event loop. That should be harmless, since `EnsureApp` probably does nothing when the application is already there, but I want to check that before relying on it. I prefer this to a separate derived fixture for the import tests, which would be more structure for a one-line setup.

For the duplicate rule, the first test already has what I need: a library holding a described cat file, the banana, and a plain "red heart" file, plus a reopen afterwards. So inside its scope I copy the cat file to "renamed copy.mco" and add that. I expect `Duplicate`, an item whose `File` equals `library.Items()[0].File`, and four entries under the library folder: three copies and the catalogue. The old test also checked `Items().size()`. I don't repeat that here, because the reopened library must still list exactly "Waving Cat", "Dancing Banana" and "red heart". An extra item would break that check, and it would also show that the duplicate did not leak into the saved catalogue, which the old test never confirmed.

One edge case needs care. `Items()[0]` is the cat only because it was added first. The reopen check lists "Waving Cat" first, which backs that up. The copy also has to go into the same "in/" folder as the originals, so the name differs but the bytes match exactly. That keeps the test about content, not about paths.

After this change the standalone test is gone. The comment "The same bytes under another name are kept once." goes above the combined test, so the rule stays visible. I should confirm that nothing else refers to the removed test by name. Both import tests keep their assertions unchanged; only their opening lines get shorter.